MSI package reading is tied to libmsi, libgcab and GLib at link time, so the program cannot even start on a host where those libraries are not installed. Most users never open an installer package, yet all of them must have the libraries. MSI support should become optional. The program should start and work without those libraries. Only opening an MSI package should fail, with a clear error that names the library that could not be loaded or the function it lacks. When the libraries are present, behaviour should stay exactly as it is today.

Today this file includes libgcab.h and libmsi.h and calls their functions directly, along with GLib, GObject and GIO calls such as g_object_unref, g_clear_error, g_free, the g_bytes family, g_file_new_for_path and g_file_read. Every one of those is a symbol the dynamic loader must resolve before main runs. So a host without libmsi or libgcab cannot start the program, even if it never touches a package. To make the dependency optional, this file must stop referring to any of those symbols directly.

My plan is to route every call through a table of function pointers, MsiLibrary, that another unit fills with dlopen and dlsym. Each call site becomes lib().function(...). lib() returns MsiLibrary::current(). MsiPackage::open now calls MsiLibrary::get(error) first and returns nullptr with that error if the libraries or any function are missing. Once open succeeds the table exists, so every later lib() inside the package, including the GUnref deleters, has something to call. The table is never released, which means a package outliving some other state cannot reach a dangling pointer. I considered weak symbols or a separate plugin module. The table keeps the call sites nearly identical and puts the whole dependency list in one place, so I prefer it.

The less obvious part is the GLib macros, because they hide symbol references. G_IS_SEEKABLE expands to a type check against g_seekable_get_type. I spell that out as lib().g_type_check_instance_is_a on a GTypeInstance pointer against lib().g_seekable_get_type(), which gives the same test through the table. G_INPUT_STREAM is a checked cast that would pull in a GObject function, so I replace it with a plain reinterpret_cast of what g_file_read returns. That object really is an input stream, so nothing is lost. The GError message field and the LIBMSI_* constants are data and enum values, not symbols, so they can stay.

MsiPackage::isIdentifier needs separate handling. It used g_ascii_isalnum, which reads a GLib table. It also might be called without any package having been opened, so the table may not exist yet. I replace it with explicit ASCII range checks for letters and digits. That matches g_ascii_isalnum exactly: it is ASCII-only and does not depend on locale. std::isalnum would be neither, and it is undefined for negative char values. Bytes above 0x7F must still be rejected, and the explicit ranges do that.

Beyond this file, the build has to stop linking these libraries. The headers may still be needed for types, so that needs a look. MsiLibrary must bind exactly the functions used here, no more and no fewer. If one is forgotten, open would pass and then a call would go through a null pointer. I will cross-check the list against every lib() call: the libmsi database, summary, query and record calls, the gcab cabinet and file calls, the GIO file and seekable calls, the GObject type check and unref, and the GLib bytes, error and free calls.

Tests should pin down three things. First, with a library name that cannot be loaded, open returns nullptr and the error names that library. Second, with the real libraries, extraction from both embedded '#' streams and external cabinets still works, and a missing embedded stream still reports "embedded cabinet not found". Third, isIdentifier still accepts letters, digits, '_' and '.', and still rejects empty strings, ".", "..", and non-ASCII bytes.